When a client's signalling WebSocket drops briefly, for example on a network hiccup or a switch between Wi‑Fi and cellular, the server treats it like a deliberate leave. The participant is removed and its peer connections are torn down. On a reconnect attempt the client is told to join afresh, so media stops and everyone sees the participant leave and come back. A short loss should instead keep the participant and its peer connections for a while, let the client resume the same session over a new socket, and not lose the signalling messages sent in between. The wait should be configurable (`--resume-grace-ms`).

Today `Room::join` stores the connection in `Participant::connection` and starts it with two handlers: `on_message` routes to `handle`, and `on_closed` calls `leave(sid, CLIENT_INITIATED, false)`. Any socket end therefore removes the participant at once. `send` writes straight to the connection when there is one and drops the frame otherwise. `broadcast_update` calls `p->connection->send` directly. In the manager, `reconnect=1` always answers with a refusal that makes the client rejoin. So no session survives a socket drop.

The core of the fix is telling a lost socket from a closed one. I'll split the socket wiring out of `join` into a private `attach(Participant&, connection)`, so that a new public `resume(connection, identity, sid)` can rebind an existing participant to a fresh socket. `resume` returns false when no session with that sid belongs to that identity, and the manager then falls back to the rejoin refusal. When the socket is lost, a private `signal_lost(sid)` arms a per-participant `grace` steady_timer for `RoomSettings::resume_grace` and leaves the peer connections alone. If the timer fires, the participant leaves. Timers can outlive a resume, so a `losses` counter lets a stale timer handler see that it no longer applies. Handlers posted to the io_context may also outlive the Room, so the Room holds an `alive_` shared_ptr and the handlers capture it weakly.

While the participant is in grace, outgoing frames have to go somewhere. I'll put them in a `backlog` deque of shared frames and count `backlog_bytes` against `max_backlog_bytes`. Holding shared_ptr<const string> lets broadcast frames be shared rather than copied. That means a second `send` overload taking a prebuilt frame, and `broadcast_update` has to go through it instead of touching the connection. Once the backlog passes the limit, further frames are dropped and the leave is posted rather than run inline, because the caller may be iterating `participants_`. A `handle_sync` handler is also needed for the client's SyncState after a resume. `fill_server_info` is pulled out so the join response and the resume response share it.

Edge cases to watch: a resume arriving after the backlog overflow but before the posted leave runs; a second loss during a resumed session, which is what the `losses` counter covers; the room closing while timers are pending; and the manager's `admit` check. A resume does not add a participant, so the room-count check should not refuse it. Also, a zero grace should behave like the old immediate leave. In `main` I add the `--resume-grace-ms` option that feeds `settings.room.resume_grace`.

Tests should cover these cases. A socket drop followed by a resume within the grace keeps the same participant sid and peer connections, and the resumed client receives the backlogged frames in order. A drop without a resume removes the participant after the grace. Overflowing the backlog ends the session early. Resuming with the wrong identity or an unknown sid gets the rejoin refusal. A clean client close still leaves immediately.